When the far end of a serial port stops reading, a large write can stay stuck far past the total write timeout the caller configured. The write should give up once that limit passes and report a write fault, so callers are never blocked indefinitely.

The pty fixture lets me open a port whose peer never reads. Writing kSapiMaxTransfer bytes then fills the line and Serial_Write has to wait. The configured total write limit is probably not enforced across the whole call. It is likely only checked per chunk, or only per wait, so each partial write restarts the clock and the call can go on for as long as the line stays full. I want one deadline, fixed when Serial_Write starts and checked around every wait and partial write. When it passes, the call returns kSapiErrWriteFault rather than a short count. Resetting the timer per chunk is the approach the loop structure suggests, but it does not bound the total time.

The test opens the port with only the total limit set, to 200 ms. It pins down three things: the call fails with kSapiErrWriteFault, it takes at least 190 ms, and it takes less than 3000 ms. The lower bound catches a write that gives up too early. The slack allows for timer rounding. The upper bound catches the hang. I still need to check that the other timeout fields, left at zero, do not cut the write off or disable the limit.